The diagnostics for failures the child never sees are uneven. Pressing the same missing sound effect more than once, or hitting a damaged sound module with every effect in a folder, should leave one line in the log, not one per sound. Several cases write nothing useful or give no cause. These include an unreachable print system, a damaged module or effect, a SoundFont that is damaged, a FIFO or a link to a device, and a music file that is a link to a device or part of a link loop. Each line should also say what the program does next: that the page is dropped, that there is no music, or which other SoundFont it uses instead. Lines should appear only when the category is turned on. Music that plays normally should write nothing.

Today the diagnostics test provokes each failure once, with the category turned on, and checks every captured program line. Each line must start with the category and a colon, and exactly one of them must match the expected pattern through a local `Reads` helper, where `*` stands for any text. Other lines in the same category are tolerated. That looseness hides duplicates. A missing effect pressed three times, or a broken module hit by every preload, can write many lines and the test still passes. So I want to assert exactly one line in total, using a `Reads` that lives on `LogCapture` so other tests can share it. Then I can drop the local copy.

The new cases follow what the platform code has to learn to say. For printing I need to tell an unreachable server apart from a reachable one that has no printers. I point `CUPS_SERVER` at a socket path that does not exist for the first case. For the second I use a small empty print server that answers on a socket. The print client remembers the server it first found per thread, so each attempt runs on a fresh `std::thread`. Otherwise an earlier case would decide which server a later one talks to. Both lines now end with "the page is dropped".

For sound I want the repeat cases to really repeat. The module case writes a garbage `.so` and preloads the run folder. It then presses two real effects three times each and expects one line naming the module and saying "no sound effects and no music". The missing and damaged effect cases press three times. The effect's path is now printed resolved, with forward slashes, instead of the raw Windows-style name plus its search folder. The FluidSynth-missing line gains "no music".

SoundFonts get four shapes: missing, damaged, a FIFO, and a link to `/dev/zero`. For the damaged and FIFO cases I add an installed General MIDI font as a fall-back, so the line says "using … (* MB) instead". If no font is installed those rows are skipped. The missing and device cases have no fall-back and must say "no other SoundFont: no music". A FIFO could block a naive open forever, so the layer's construction, warm-up and render run inside `Fifo::EndsWithin` on the font path. That fails if loading waited. The device link must be described as "leads to \"/dev/zero\", a device", matching the file check's new wording for links. Music files get the same device-link row, plus a two-link loop that must report ELOOP's strerror text.

The edge worth pinning is the other direction. FluidSynth's own messages go to the sound category, and some of what it says about a perfectly healthy tune reads like a fault. So I add a test that turns logging on, plays the shipped tune through the layer into memory with a real font, and expects audible output and an empty program log. That guards against the quieting being undone, while the layer's own test keeps FluidSynth warnings during play, such as a missing bank, flowing to the category.

Elsewhere this needs `DesktopWaveOutput` to remember each failed effect and module, and `SoundEffectVoices` to report a damaged module once. The SoundFont selection must fall through to the next candidate and report its size. Loading must refuse non-regular targets without blocking, and the print path must check reachability. I still need to look at each of those to confirm the exact texts. Each new row but the unreachable print system uses a per-call `n` in its names, so the off-by-default run and the turned-on run never share a path or a remembered failure.